Two JSON serializers, the registry catalogue writer behind Registry::to_json and the project/document writer, each carry their own private copy of the same helper. It opens an array, writes each element of a vector through a callback, and closes the array. The copies are identical today, but nothing keeps them that way. A fix or a change to how lists are emitted would have to be made twice. The array-writing helper should exist once, next to the JSON writer, and both serializers should use it. The JSON they produce must stay exactly the same.

In this file an anonymous-namespace template, write_list, takes a JsonWriter, a std::vector of items and a callable. It calls begin_array, invokes the callable on each item, then calls end_array. The other serializer defines a word-for-word copy in its own anonymous namespace, so each file has its own instance. The duplication is the whole problem. The helper belongs to the JSON writing layer, not to either document format, and leaving it duplicated invites the two copies to drift.

I move it into the util namespace alongside JsonWriter as write_array, and pull it in with a using-declaration, the same way util::JsonWriter is already brought in. The call sites then keep their short form: p.choices, and in write_engine the params, presets and articulations; the effect's params and presets; the patch node's ports; and the three top-level lists in Registry::to_json. A function-local lambda or a new JsonWriter member would also work. A free template, though, keeps the callback-per-item shape every caller already uses, including plain function names like write_text and write_param and lambdas in the other file. It also avoids making JsonWriter aware of std::vector. The shared version has to keep the const T& iteration and the deduced callable so that overloaded-free functions and lambdas still bind. It must be declared where both translation units can include it, probably the header that declares JsonWriter, which still needs a look.

The other serializer changes the same way. Its uses include a ListValue of doubles, patch nodes, automation points, bend points, effects, sends, notes, clips and lanes. Empty vectors must still produce an empty array, and the conditional "choices" key stays guarded by its emptiness check. A test should compare Registry::to_json output, and a project dump, before and after the refactor, byte for byte. It should also check a case with empty lists, such as an engine with no presets, emitting [].